When a file is copied over an existing target while something else is still writing the source, as with a download in progress, the copy can come out torn or partial and still replace the target as though all went well. A copy whose source changed during the read should not be delivered; it should fail with a sharing violation. Sources that report no size, such as files under /proc, must keep copying normally to their end.

Right now Replace streams the source into the replacement file and then goes straight on to KeepOwnerOf and CarryOverModeAndTime. Nothing checks the source again after the read, so a file that grew, shrank or was rewritten mid-copy gets delivered. OpenedSource already holds the stat taken at open in info. Before handing over ownership and times, I can fstat the source again and compare st_size and st_mtim, both seconds and nanoseconds, against that snapshot. Size or mtime alone can miss a writer that finishes within the timestamp granularity, or a file whose reported size is wrong. So I also fstat the output and require its size to equal the original st_size, and I pread one byte at offset st_size to confirm nothing lies beyond it. Any mismatch fails with wincode::kSharingViolation, which matches how this kind of conflict is surfaced.

Sources that report st_size 0, like /proc entries, have to skip the byte-count and read-beyond checks. They are read to their end and only the size/time comparison applies, and for them that comparison should hold steady. If either fstat fails, I report errno against the source path or the target. Tests should cover a source appended to mid-copy, one truncated mid-copy, one whose mtime changes with its size unchanged, a /proc-style zero-size file that still copies, and an ordinary file whose copy stays unaffected.